Reading a practice's numbers currently goes through per-character stdio calls on a FILE, pulling one byte at a time. We want this reading moved onto the project's buffered byte reader, so input is read in larger chunks. The accepted format and the results must not change: where the practice mark is optional, and what counts as a malformed mark.

Right now ReadPracticeMark takes a FILE*. It skips whitespace with fgetc. It returns true at EOF. On any character other than the first byte of kPracticeMark it pushes that character back with ungetc and returns true. Otherwise it checks the rest of the mark byte by byte, requires one whitespace byte after it, and then calls ReadNumber for the attack. The ungetc only works because stdio guarantees one character of pushback. With ByteReader I get the same effect more cleanly by peeking: Fill() and Data() let me look at the next byte without consuming it. So I skip spaces with Skip(1), return true when the buffer runs dry or the peeked byte is not the mark's first byte, and then consume the whole mark with Get(), starting from its first character.

ReadNumber has to accept a ByteReader too, and so do the callers that open the file. A test should cover an empty input, leading whitespace then digits without a mark, a full mark followed by a space and an attack, a truncated mark, and a mark with no whitespace after it.